Several forms (standard receipts, fee receipts, walk-in sheets, walk-in standard fees, standard checkout) each carry their own private copy of the rule that a database look-up on opening may fail without stopping the dialog. The copies have already drifted: one reports success or failure, the others do not, and only some explain the rule. I want that rule defined once, under a name that says what it is for, and used the same way by every form, so a future change to how failed optional reads are handled is made in one place.

Today this receipt form has an anonymous-namespace template `quietly` that runs a callable and swallows `db::Error`, and nothing else. `open()` wraps every look-up in it except `loadReceipt()`: the receipt date, the discount settings that may switch `discountType` to `settle::MemberRankPerItem`, the doctor and fee-class combo lists, the nurse list, the refund switch, and the member look-up. `selectDoctor()` wraps `SelectDoctor`, and `submit()` wraps the re-read of the saved row after `writeStandardReceipt` succeeds. Whatever a call filled in before it threw is kept, and the form carries on.

The other forms each define the same helper, and the fee receipt form's variant returns a bool while the rest return void. The behaviour is identical in intent, so the helper belongs in one shared header, `common/OpeningRead.h`, as `optionalRead`. The name says why the error is ignored: these are optional reads, not writes. I considered keeping the local copies and only renaming them, but that leaves the drift in place. I also considered pushing the error handling into the look-up functions themselves. That is wrong because `LoadReceiptDate`, `InitCombox` and the rest are used elsewhere where a failure should surface. Whether the shared version returns a bool still needs a check against every caller. None of the call sites in this file uses a result.

The catch must stay narrow. Only `db::Error` is absorbed, and any other exception still propagates, so a logic fault inside a lambda is not hidden. The `submit()` case matters most. The save has already happened when `loadStandardReceiptRow` runs, so a read error there must not fall through to the `SaveConflict` handler or the `failedWrite` path. It must still end in `Ending::Accept` with `header.id` set. Keeping that call wrapped preserves this. The discount lambda only assigns `discountType` on success, and the range clamp that follows still runs either way.

Every file that used `quietly` needs the include added and its local template removed. That covers this one, the fee receipt form, both walk-in forms and the standard checkout form. Any other form with its own copy still needs a look. Tests should pin down four things. A `db::Error` thrown from a look-up in `open()` leaves earlier fields intact and lets the remaining look-ups run. A non-database exception escapes `open()`. A failing post-save re-read in `submit()` still returns `Ending::Accept` with the new id. `selectDoctor()` keeps the previous doctor fields when the look-up fails.